Several classes each keep their own hand-rolled circular buffer: a fixed array or vector, a write index and a "wrapped" flag. The wrap and ordering logic is copied from place to place, and the copies have drifted. I want one shared bounded-history behaviour so each buffer reads the same way and keeps at most its fixed count.

Today Process keeps its output tail in a std::array of kTailLines strings, with tailNext_ and tailFull_ tracking the write position. RecentOutput works out the first slot and the count, then walks modulo kTailLines and skips empty strings. History and LogRing repeat the same pattern with next_/wrapped_ pairs, and LogRing also has its own ordered and newest-first walkers plus a newestErrorLocked helper. The copies have already drifted: History::Peak scans every slot, including blank ones, and History::Add has to guard against an empty vector. I am putting one base::Ring<T> in base/ring.h that provides Push, Size, Capacity, ForEach in oldest-first order, ForEachNewestFirst, Newest and Clear. Each owner then stores a ring instead of its three fields. Process builds it with kTailLines, and the include of <array> goes away.

There is one edge case. The old RecentOutput dropped empty lines, but deliver only stores lines that are not blank after TrimView, so walking only the occupied entries should give the same result. The trimming by n in RecentOutput stays as it is. A test should push more than kTailLines lines and check that RecentOutput returns the newest lines, oldest first, with the n limit applied. It should also check a partly filled tail before any wrap.